In the sample company test, the braced list of required-account indices in the range-for loop is written without inner spaces. That does not match the spacing the rest of the code base uses for braced lists. It should be reformatted to match, so style checks and future diffs stay clean.

The test SampleCompany.OpensInBalanceWithoutAskingAndSavesBackUnchanged loops over RaCash, RaAccountsReceivable, RaAccountsPayable, RaCapital and RaIncomeSummary. For each one it checks that c.Setup.RequiredAccounts[ra] is not empty. The initializer list is written tight against its braces, probably out of line with the project's formatter settings for braced init lists. That kind of mismatch tends to show up as noise whenever the file is reformatted. The fix is purely cosmetic: a space after the opening brace and one before the closing brace.

The indices, their order, the loop body and the streamed ra diagnostic all stay exactly the same, so test behavior does not change. I am touching only this loop, not the surrounding EXPECT_GE counts or the ClassRanges check. Other files may get similar formatting fixes, and the formatter config probably still needs a look so it enforces the spaced style. No new test is needed. The existing test should simply keep passing as before.